The client's column in TForm22 is listed twice. Once is for measuring how wide it is, inside dayColumn(), and once is for moving it, inside placeControls(). The two lists almost match but not exactly. The move list also holds the count's caption, Pocetzazn_popis, which must not count toward the width because it is fitted to whatever room is left. Anyone who adds or renames a control in that column has to update both lists and keep this one difference straight. If they miss one, the column gets measured and moved out of step. The set of controls should be named in one place, and the resize behaviour should stay exactly as it is now.

Today dayColumn() builds an initializer_list of fourteen client-column controls and takes the widest one as clientWidth. placeControls() builds its own initializer_list of the same fourteen plus Pocetzazn_popis, then moves each one to l.clientLeft while keeping its y. The only real difference between the lists is that caption. It is left out of the width because the code after the move trims it to end before the day choice. Nothing in the code points out that difference. It just sits there as an extra entry, next to last, in a second copy, which is why the two lists are likely to drift apart.

I plan a private const member, clientColumn(), that returns the fourteen widgets shared by both places. Both loops will iterate over it. placeControls() will then move Pocetzazn_popis by itself, right after the loop, using the same l.clientLeft and its own y(). I considered putting the caption into the shared list and skipping it in the width loop. I rejected that because it hides the exception inside a condition. Keeping the caption out of the set and handling it in its own line, next to the code that fits it, makes the exception easy to see. A comment on the new member will say that the count's caption is deliberately left out.

For the return type I prefer std::array<QWidget*, 14> to returning an initializer_list, since an initializer_list's backing array would not outlive the function. The array needs <array> in this file and in the header, where the declaration also goes. The pointers are non-const so placeControls() can move them. dayColumn() can still read them through const QWidget*. clientColumn() is const and is only reading the ui_ pointers, so that works. The count of fourteen has to match the initializer exactly. If it is too large, the extra slots are silently filled with null pointers, and then w->width() would crash. That is worth checking when the list changes.

The order of moves changes a little: the caption now moves after Pocetzazn instead of before it. Each move only sets x, so the result should be the same. A test should pin this down. After a resize, all fourteen controls and the caption start at clientLeft. clientWidth follows the widest of the fourteen. A long caption such as "Anzahl der Datensätze:" still does not widen the column.